When a run dies partway through building the word keys, it can leave a stale ".keys" scratch file next to the work file. The scratch file should never outlive the run, however the process ends, and the class documentation should say this accurately.

Right now WorkFileKeys::Load creates workPath + ".keys" and relies on a ScratchFileGuard destructor to remove it. It then closes the handle and reopens the file by path through MappedFile. The guard only runs if the stack unwinds. A crash or kill between creation and removal leaves the file on disk. The class comment also says the file "has no name once it is mapped", which describes removal after mapping.

I will remove the name immediately after FileHandle::Open succeeds. The guard is then unnecessary. The file can no longer be reopened by path, so MappedFile needs a constructor that maps an already open FileHandle, and the path constructor will delegate to it. The explicit Close and its "cannot write" check go away. Write errors should probably be checked elsewhere, so that needs a look. On platforms that cannot unlink an open file, RemoveFile probably fails, which also needs a look. A test should confirm that no ".keys" file exists after Load, whether it succeeds or throws, and that the mapped keys still read back correctly.